The scene view test program replaces global operator new and delete so a test can check that frames allocate nothing. Under the address sanitizer build this replacement breaks: driver allocations get reported as alloc/dealloc mismatches. The sanitizer build should run cleanly and keep its own allocator. Only the allocation-counting test should be skipped there, with a clear reason given.

Right now the test file always replaces global operator new, plain delete and sized delete with counting versions built on malloc and free. The only concession to the sanitizer build is a pragma that silences GCC's -Wmismatched-new-delete warning. That hides the compile-time complaint and nothing more. At runtime the sanitizer still sees allocations made by the driver pass through our replacements and reports them as mismatched alloc/dealloc pairs. The pragma is the wrong tool, so I drop it and stop replacing the allocator when __SANITIZE_ADDRESS__ is defined.

I keep the gAllocations atomic declared in both branches so any code that reads it still compiles. A constexpr kCountingAllocations flag records whether counting is active. FramesAllocateNothingWithProgramsAndMorphRunning then calls GTEST_SKIP with a message when the flag is false. Skipping is better than letting it pass silently, because a count that is always zero would make the test meaningless while still looking green. GCC and Clang both define __SANITIZE_ADDRESS__. A clang ASan build is therefore covered by the same check. No other test should depend on the counting.